The local server keeps a connection open for as long as the client likes, even when nothing is sent. Clients that connect and then sit idle can use up the available connections and lock out the web view. Idle connections should be closed after a sensible time.

Today `LokalerServer::starten` takes only the folder and the port, and nothing in its interface limits how long a quiet connection may live. The polling thread handles one request at a time. Every client that opens a socket and then says nothing keeps its slot indefinitely, so enough of them starve everyone else. The web view does not need a connection to persist, because it simply opens a new one. Closing a connection after a stretch of inactivity therefore costs it nothing.

I will add a public `kLeerlauf` of 30 seconds and let `starten` take the timeout as a defaulted parameter. The service keeps calling it as before, and tests can pass a much shorter value instead of waiting out the real one. The implementation then has to hand the value to the HTTP daemon, probably through its connection-timeout option; I still need to check that. That timeout must measure inactivity, not total lifetime. Otherwise a long download that keeps moving, such as a large file now streamed from disk, would be cut off mid-transfer.

Tests should pin down two things. A silent socket gets closed once the short timeout passes. With many idle sockets open, far more than before, a normal request is still answered.